Archiving the temporary directory, or any folder above it, goes wrong. The staging folder sits inside the item being copied, so the copy reaches into its own output. Staging should leave its own folder out of the copy and finish normally.

Right now ItemCopier::copyFolderContents walks each directory entry and recurses into every subdirectory, with no exception. When the user archives the temp directory or a parent of it, the walk comes to the staging folder, which is being filled as the walk goes. It then copies that folder into itself, so the copy probably grows without end or at least produces a nested mess. Comparing path strings is fragile because of symlinks, mount points and differing spellings of the same path. So I identify the staging folder by the device and inode that stat reports, record them once, and skip any directory whose lstat gives the same pair.

The check only runs when an inode has been recorded. If stat on the staging folder fails, nothing is skipped. Because skipFolder changes the copier, stageItems has to take the copier by value and call skipFolder on m_path before looping over the items. A test should archive a parent of the staging folder and check two things: the copy finishes, and the result holds no copy of the staging folder itself.